The simulated instrument bench always returns to its application after a close with restart, whatever the flash holds. An update cut short by a power loss or unplug cannot be simulated faithfully. It should be possible to power an instrument on, replug it, and cut its power mid-write, so tests can check how updates recover.

Today the bench header exposes SetMode, which changes the mode and stamps the moment, and the restart path probably sets kApplication unconditionally. A real instrument instead starts whatever its memory dictates. It runs its application only once the last word of flash has been written, and it stays in the loader while that word is erased. A write cut inside the boot area leaves it dead at its next power-on. So I am adding PowerOn, which loads the instrument, reads the final four bytes below flash_top, and asks PowerOnMode for the mode. When the instrument is missing it returns kAbsent. Replug clears the unplug faults and then powers on. PowerCut drops the instrument off the bus and, for a boot-area write, persists bootAreaCut. SetUnitsWritten persists a count of transfer units written.

Load and Save have to carry cut_after_units, units_written and boot_area_cut. The write pass needs to count units, stop at the cut, and erase downwards so that the last word goes first. Tests should pin the restart mode against both a written and an erased last word, and check that the delay still hides the instrument.